The event-line tests are harder to read than they need to be. Several build an EventSpec one field at a time before the single call that matters, so the input is far from the assertion it feeds. The length test checks only 72, 73 and 74 characters, so a too-loose length check at either outer edge would go unnoticed. I want these tests shorter and clearer, with every input visible where it is used, and with the accepted lengths pinned on both sides, matching the tidier style now used in the other test files.

In FieldsAtTheirPositions, and again in NumberedLinesAndTrimming, a default EventSpec is declared, a few members are set on separate lines, and build() is called after that. The reader has to piece the line together before reaching the one call under test. Elsewhere, EventSpec::status and eventFrom can be written with designated initializers, and I want to use the same form here. I will build the spec inline with its members named and pass it straight to parseEventFields or isNumberedLine. Designated initializers must follow declaration order, so I write digit39, transmitter, kind, repeaterId in that order, and number before length. status already uses digit39, transmitter, kind, state, repeaterId in that order. This probably needs C++20, which the harness already relies on. The comment about the low three bits of 'D' moves onto the f.kind expectation, next to the value it explains, so the expected 5u stays unchanged.

For hasValidEventLength, the current cases are 72 and 74 accepted and 73 rejected. Nothing stops an implementation that also accepts 71 or 75 from passing at the outer edges. I will loop over 71 through 75 and expect acceptance exactly when n is 72 or 74. I will stream n into the failure message so a failing length is named. A loop with one predicate is shorter than five separate expectations and states the rule directly.

All other assertions stay as they are: the id word, line id, transmitter id, digit39, isStatus, the numbered-line negatives and the trimming cases. What the tests should pin down: the spec still produces the same fields, a numbered line built with number 1 at length 74 is recognised, and only lengths 72 and 74 are valid among their neighbours.